When a feast was also kept on other days in some regions, the dating output mentions those days in two places: the warnings and the explanation of the church day. The warnings list each alternative day together with the date it would give in the year ("07-15 Konstanz, che dà il 18 Luglio 1332"). The explanation only repeats the raw entries from the feast data. The two should agree, so that a reader of the explanation also sees which date the clause would name if the feast was kept elsewhere.

At present the warnings code has its own helper, `KeptElsewhere`, in an anonymous namespace. It first works out the year of the feast the day was counted from. This only happens when the year is known, the outcome is a single day, and the relation is not `On`. It does this by checking the year itself, the year before and the year after against `FixedOfChurchDay`. It then splits `feast.also` on "; " and parses month and day with `atoi`, skipping any entry whose values fall outside 1–12 or 1–31. For each entry whose day passes that check, where the feast year is known and `FixedOfChurchDayKeptOn` gives a day, it appends ", che dà il " and a date. `ExplainChurchDay` ignores all of this and simply concatenates `FeastOf(day).also`, so the two outputs differ.

Copying the helper into the explanation code would leave two parsers of the same data format and two builders of the same sentence. Instead I want the parsing next to the church-calendar code, as `DaysKeptElsewhere` returning `KeptDay` entries (the day plus the entry text). The sentence then gets built once, as `KeptElsewhereText(const Dating &)` beside `ExplainChurchDay`, and both callers use it. The warnings file then needs neither the local helper nor `<cstdlib>`. The phrasing changes to use the shared `On` formatter. I still need to check that "che dà " plus `On` produces the same "il 18 Luglio 1332" form the warnings give today.

Edge cases follow from the old code. When no feast year is found, which covers an unknown year, an outcome that is not a day, or a day `On` the feast, only the raw entries should appear. The old range check on month and day goes away, so I need to look at how `TwoDigits` handles malformed input. I also need to confirm that `FixedOfChurchDayKeptOn` copes with whatever day it receives, or that the data file is always well formed. The feast used should be `FeastOf(church)`, which I expect to match the `Feasts()[church.feast]` lookup in the warnings.

Tests should cover several things. For a "days after" feast with alternative days and a known year, both the warning and the explanation should show the derived date after each entry. When the day rolls into the next year, the feast year should be taken from the year before. For a feast day read `On` its own date, only the raw entries should show, in both places.